The six statement modifier flags (h, j, p, s, v, x) live as separate booleans on the interpreter. Every place that clears them has to list all six by hand, and it is easy to miss one when a flag is added. The flags should be one group that can be reset in a single step, with behaviour unchanged everywhere they are read.

Right now the interpreter carries mod_h, mod_j, mod_p, mod_s, mod_v and mod_x as loose fields. run_line and run_decoded_line each clear them with a chained assignment of all six to false. The answer matcher, type_text, accept_answer, set_options, link_statement, load_module and dimension_item each read one to three of them. The chained resets are the weak spot: if a seventh modifier is added and one reset list is not updated, a flag can leak from one statement into the next. I'll group the flags into a small aggregate, in.mods, so a reset becomes in.mods = {} and value-initialization clears every member. The other option is a helper that clears each flag one by one, but that still needs manual upkeep.

The rest is a mechanical rename. In match_answer, mods.x selects numeric evaluation. mods.j arms waiting_for_m on a miss. mods.s still goes to match_pattern. type_text still clears only h and x at the end, and that partial reset should stay exactly as it is. The test rig that sets mod_h and mod_j also needs the new names. Existing tests should show that behaviour did not change. One useful new check: set all the flags, start a fresh line, and confirm every flag is false again.